The time test for local-zone conversion does not hold on the Windows build, which we now run under Wine. It sets TZ and calls tzset, but Windows takes its zone from the system settings. We want the test suite to pass on Windows while still checking that local time follows the system zone.

The present test, LocalFollowsTZ, saves TZ, sets it to a zone, calls tzset, checks that Local() formats with the right offset, and then restores the old value and calls tzset again. On Windows, changing TZ inside the process does not reliably move what Local() uses, because the zone comes from the system settings. Under Wine those settings follow the TZ that the Linux side used to start it, and the Windows test target starts it with Europe/Paris. So on Windows I keep the POSIX test out under _WIN32 and write a separate test that only reads TZ. If TZ is not Europe/Paris, it skips rather than fails, since any other run cannot know the zone ahead of time.

The new test should pin both offsets so that daylight saving is covered. It converts Unix 1719835200 (2024-07-01 12:00Z) and expects +02:00 at 14:00. It converts 1704110400 (2024-01-01 12:00Z) and expects +01:00 at 13:00. The POSIX test stays as it is on other platforms. Other Windows-specific skips and guards, such as the ones in the file tests, belong to the same porting effort.